Drawing the chart over a full day of data is slow. With many records per pixel column, each redraw costs too much, and panning and zooming lag. The chart should stay just as accurate, with the same lines and extremes per column, but draw fast enough that interacting with a long recording feels immediate.

Today drawChannelByColumns runs once per channel, and each time it asks rangeLowHigh for the low and high of that one channel over each column. So the pyramid walk for a column is repeated once for every channel. The records and pyramid nodes are the same every time, and only the channel index differs. I want rangeLowHigh to fill the low and high of all channels in one pass over [first, end), kept in a ColumnRange holding two arrays of kChannels values. The caller can then build a vector of ranges once per redraw and hand it to every drawChannelByColumns call, which takes the extra const reference. Caching per channel would also work, but it would still traverse the data per channel. Computing all channels in one walk is the cheaper fix. I also rename the img parameter to image.

Other hot spots go with this change. xOfTime becomes inline because it is called many times per column. plotLine takes a small Raster wrapper, so the bits, the bytes per line and the size are looked up once per drawing. It also skips the bounds test when both endpoints lie inside the image. Plain columns, unlinked records and empty columns need a look to confirm they still produce the same low and high as before. A test should compare the per-channel lows and highs from the new rangeLowHigh against the old per-channel results over assorted ranges, including ranges that cross leaf boundaries. It should also check that lines clipped at the image edge still draw only in-bounds pixels.